Lazy level-0 gradients still compute far more pixels than tracking reads. Each time a tracking window first touches a tile, the whole tile is made, though the window covers only a small patch. Level 0 should compute close to what the windows actually read, so tracking does less wasted gradient work.

Today LazyGradientLevel cuts level 0 into tiles of 32 by 16 and makes a whole tile the first time tracking reads any pixel in it. A 7 x 7 window reads only about 8 x 8 pixels, so most of each tile is computed and never used. Shrinking the tile to 8 by 1, one row of one vector-wide block, makes the work track the reads much more closely. The cost is more bookkeeping: the `made` flags and `tilesAcross` grow. A tile also no longer spans several rows, so the per-row and per-pass call overhead now matters. That overhead is why the block kernel with eight columns and the byte-to-float conversion come along with this. I keep the flat per-tile flags and do not switch to a per-window cache. Tiles at the right edge are cut, and narrow images stay on the existing edge path.

The comment has to explain why the tile is this small. The tile tests should also cover sizes whose inner part goes through the block kernel, such as 8 x 1, 13 x 7 and 8 x 5, and check that they give the same bits as the whole image, with sigma 1 and sigma 3.6. That includes the zero borders and tiles cut by the image edge.